Several files no longer match the project's formatting style. Running the formatter over them rewrites lines: a test call is wrapped differently, one test string line runs past the line limit, trailing comments on neighbouring lines are not aligned, and the `CellPaintBackground` declaration and definition are split over two lines where one fits. Bring these files in line with the formatter so they come out unchanged. Noise-free diffs matter for review, and behaviour must stay exactly the same.

The settings tests pass their INI text to `LoadSettingsText` as long `U"..."` literals. In `StoredPlacementIsKept` the call is broken after the opening parenthesis with the literal on the next line. In `RecentVersionKeepsTheWebAddresses` the literal and `FullHd` share one line that is too long for the limit. In `ReadingRulesMendOddValues` the trailing comment on the `ev[1].Play` check is not aligned with the comment on the line below. In the colour code, `CellPaintBackground` puts `bool highlighted` on a continuation line in both the header and the source file, though the whole signature fits on one line. This is probably hand wrapping, or wrapping to an older, narrower limit, and it no longer matches what the formatter produces.

I will let the formatter make these edits rather than re-wrap by hand, so the result is whatever the tool produces and later runs leave it alone. Only whitespace and line breaks move. The literals must stay intact because their `\r\n` sequences and values are the test input. That means breaking before `FullHd` for the long one and moving the whole call after the `=` for the other, never splitting the string. The trailing comments are aligned as a consecutive block, so the comment on the next line keeps its column.

Nothing changes in meaning, so no new test is needed. The existing settings and colour tests should pass untouched, and running the formatter again over these files should report no changes. Other files may need the same pass, and that needs a look.